AppData is moving out of the base directory and now carries the loaded log's store and setup inside a nested log member. The log-file fuzzer still uses the old header path and the top-level fields, so it no longer builds. Bring it in line so fuzzing keeps covering the reader.

The fuzzer keeps one static AppData. Before each read it sets the store to one record and two channels. It feeds the input bytes to readLogFile along with the store and setup. If the read is not Ok, the store must still hold those preset counts. Either way, recordCount must not exceed kLogCapacity, and then computeStatistics runs. The header is moving from base to record, and store and setup now sit under data->log. So every access, and the include, has to follow that move. The checks stay exactly as they are.

I am not adding an accessor or a reference alias. The benchmarks and truncation tests are also switching to spell out log.store and log.setup, and this file should match them. No new test is needed. The fuzzer's own abort conditions still pin the rule that a failed read leaves the store's record and channel counts untouched.